Today a flash lives and dies with the window. If the front end crashes, is killed, or loses its display partway through, the transfer stops with it and the drive can be left half-written. At the program's normal end, closing also has to wait for the drive to answer. I want the flash to go on to the drive's answer whatever happens to the window. If the thing writing the drive ends before the drive answers, the user should be told at which block of how many it was cut off. Nothing may be sent if the flash cannot be handed over.

At the moment `PrepareFlash` checks the image, reads it into a buffer the flash owns, and takes the drive's lock. `StartFlash` then takes the shutdown inhibitors and starts `TransferThread`, which sends each block through `SendImageBlock` and finishes with `ReportDownloadResult`. All of that runs inside the front end's own process. When that process goes, the flash goes too. `FinishFlashAtProgramEnd(letTheDriveGo)` tries to soften this by waiting for the worker until the drive has answered the final block. That works only for an orderly end, or for the exit the toolkit triggers when the display disappears. A crash or a kill cannot be waited for, and then the drive is left with part of an image.

The code invites an obvious fix: make that end-of-program wait sturdier. I don't think that fix can work. A thread cannot outlive its process, so the only real way out is to give the flash a process of its own. That process holds the drive lock and the inhibitors and sends every block. The front end follows it over a channel on the user-interface loop. The image copy goes with it, sealed so that neither side can change it, which keeps the existing promise that a file changed during the flash changes nothing that is sent.

This turns the header's model around. `TransferThread`, `SendImageBlock` and `ReportDownloadResult` stop being part of the interface. `DownloadWorkerRunning` gives way to `DriveBeingWrittenNow`, which is true from `StartFlash` until the process has told the drive's answer or has ended without it. Front-end calls are now all made on the UI thread as events arrive, and a modal box no longer holds anything back, because the process carries on while it is open. `Say` stops being "any thread". `FinishFlashAtProgramEnd` loses its parameter and waits for nothing. It tells the process the drive may go, or leaves it to finish the flash alone.

New failure cases need answers. The process might not start, or might start and never take the flash. In both cases `PrepareFlash` answers a new `NoFlashProcess`, having sent nothing. The process is expected to take the drive within milliseconds, and one that hasn't answered within the wait never writes, because it waits for `StartFlash`. `DriveUnguarded` now also has its reason explained by the flash, so one `FlashRefusalReason` covers both cases instead of the refusal text calling `DriveLockProblem` directly. The process might also end mid-flash. For that, `ShowProcessLost(block, count)` names the block that was in the drive at the time, and its text tells the user the drive may need the same image again. `PrepareFlash` also takes the program's name, because the record is probably written by the process now.

Other code has to follow. The window implements `ShowProcessLost` and passes its `Program()` into `PrepareFlash`. The refusal text handles the new check. The platform interface gains a way to start the process with the channel and image as descriptors 3 and 4, and a way to wait on that process with a timeout. The test flow's `WaitForWorkers` can no longer just count transfers. It also has to wait until the drive is no longer being written and the state has left Sending, FinalInDrive and Ending.

Tests should pin down a few things. The front end ending mid-transfer still lets every block reach the drive. A process that ends early produces `ShowProcessLost` with the right block and count. A process that can't be started or never takes the flash yields `NoFlashProcess` with nothing sent. `FinishFlashAtProgramEnd` returns without blocking.